The instance-selection search still refuses ML-k'sNN, the variant with one k per label, as its fitness classifier. The per-label k optimisation is also refused whenever it is requested, even though only its combination with per-label instance selection is actually a problem. Users should be able to run the search with ML-k'sNN and with that optimisation, while the per-label instance selection case stays refused. Evaluating a classifier on its own training set should also find each instance's neighbours once, as candidate measurement already does for plain ML-kNN, rather than once for training and again for classification.

Today `EvaluateOnTrainingSet` trains the classifier when `trained` is false and then classifies every training row through `ClassifyDataset`. The neighbours are therefore searched twice. Candidate measurement elsewhere avoids this, but only for `mlMLkNN` with a cache, no `label_selection` and `show_progress <= 2`. That shortcut calls `TrainAndClassifyTrainingSet`, which knows only a single k. I plan to turn the shortcut into one helper that reports whether it could handle the case, and use it both in candidate measurement and here. When `trained` is already true, the model is fitted and must not be retrained, so that path stays as it is: classify the rows with `ClassifyDataset`. When the helper declines, probably because there is no cache or because of label selection, I fall back to training and then classifying.

To cover ML-k'sNN, `TrainAndClassifyTrainingSet` takes an optional `ks`. The neighbour list is sized to the largest k, and the per-label ks go to `CountLabelsInList` and `FillTables`. `FitnessHashKey` must then include every label's k. Otherwise two k'sNN candidates with different ks but the same selection would share a cached fitness.

The per-label k optimisation inside the search needs the same neighbour cache that the k search builds. It has to choose leave-one-out itself, and it must not print the "Cross-validation of k without LOO" warning. So I split the size-limited cache construction out of `SearchCache` into a non-static function that takes `leave_one_out` explicitly. The construction keeps the same limits: `use_neighbors_cache` must be set and the cache must stay under `MAXIMUM_CACHE_BYTES`, and a NULL result is still possible. `DrawPartitions` also stops being static, so the per-label optimisation draws folds the same way the sequential k search does.

Tests should check that the shared-neighbour path gives the same predictions and scores as training then classifying. They should check that hash keys differ for different ks. The death test should now refuse only the local optimisation ratio combined with `ml_is_per_label`.